Importing records from a list of files ignores this document's own file, and skips a file that opens as this same document, so choosing one's own file imports nothing. It should act like any other open document and append copies of this document's current entries. Also, when an import brings in no entries, the document should stay untouched rather than be set again.

Right now `importRecordsInFiles` skips any path where `isOwnFile` is true. It also skips the case where `openDocumentWithContentsOfFile` hands back this very document (`other == this`). Either way, the user's own file adds nothing. It then calls `setWorkList(combined)` every time, even when `combined` equals the current list. That probably leaves an edit or undo step for a no-op. I want the own file to count as the document as it is now, like any other open document.

I take a snapshot `own` of `_workList` before the loop. Both the own-file path and the `other == this` result draw from that snapshot, not from the list as it grows. So naming the own file twice appends two copies of the original entries, not copies of copies. Entries stay copies via `copy()`, so each keeps one owner.

The warning on a failed open and the silent skip for a non-`MyDocument` result stay as they are. I only call `setWorkList` when the size changed, since the import only ever appends.

Tests should check three things. Importing the own file doubles the count with distinct entry objects. Listing it twice triples the original count. An import of only empty or unopenable files leaves the document unchanged.